The test fixtures name their helpers in lower camel case (start, finish, form, control, click, shown). The rest of the tests, and most of the project, use upper camel case, as with ShipDefaults, Choose and WriteSettingsFile. The helpers should be renamed to match, so that the test code reads as one consistent style.

The main-window fixture has start, finish, form, a control template and click. The option-form fixture has shown, control and click. Its own Choose, and the sandbox calls, already use capitals. I am renaming these helpers to Start, Finish, Form, Control, Click and Shown. There is one snag. The template parameter in both control helpers is called Control, and it would clash with the new member function name inside its own declaration. So I am renaming the parameter to Widget, and its defaults of QWidget and QComboBox stay as they are.

This is a pure rename with no change in behaviour. Every call site has to follow: the fixture source file, the settings-start tests, the panel-layout tests and the option-form tests. There may be other test files that also use these fixtures, and those still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.